When glyphmint bakes a size, it writes the atlas PNG and its .fnt descriptor separately. If the second write fails, for example on a full disk, the folder is left with a new atlas beside an old descriptor (or the other way round). The two files then no longer match, and the game loads wrong glyph rectangles. The pair should be replaced together or not at all, so that earlier files stay as they were on any failure. The existing error messages and fatal behaviour should be kept, because scripts and users rely on them.

Today bake_size loads every glyph, packs and fills the atlas, then calls write_atlas_png. That encodes the PNG and writes it through its own AtomicFile, which it commits right away and then logs "Image written". Only after that does Fnt::write open a second AtomicFile for the descriptor, write the header and the glyph records in two pieces, and commit. Each file is atomic on its own, but the pair is not. A failed descriptor write, or a failed rename of the descriptor, leaves the freshly committed PNG next to the previous .fnt, and nothing relates them anymore. That is the bug.

The fix is to produce both files as bytes first and then hand them to one writer that stages both and renames both. The project already has that writer in StagedOutputs, which moves into its own shared header. It writes every file under a temporary name, renames them in order, and puts back the ones renamed before a failure. So write_atlas_png becomes encode_atlas_png, which returns Bytes. Fnt::write becomes Fnt::encode, which returns one vector sized for the header, the image name and every record. It encodes the records at an offset rather than writing in two pieces. I considered keeping the two writers and deleting the PNG when the descriptor fails. That would destroy the previous atlas instead of keeping it, so it is worse.

The delicate part is failure reporting. log_critical is a fatal stop that runs no destructors, and StagedOutputs' throwing interface would give a different message. I use the non-throwing try_stage and try_commit with an OutputFailure, inside their own scope so the temporaries are gone before any fatal stop. After that I map the result back to the old behaviour. A failure on output index 0, the PNG, logs critical "Failed to write png". A descriptor that could not even be opened throws "Cannot open file <fnt> (mode: wb)". Anything else throws "Write fail". The first and third match what the old code produced. The second probably matches what AtomicFile::open threw before, and I should check that. "Image written" is now logged only after both files are in place. One more point about ordering: the descriptor is now encoded before anything touches disk, so an encoding error can no longer leave a half-done pair.

I also split bake_size into stages the timing tool can call on their own: face_at_size, encode_size and write_size_files. The bench then times PNG encode, font encode and the combined write as separate stages, instead of subtracting a separately run stb encode from write_atlas_png. Its stb include and discard callback go away. In the same spirit, the nested range-then-chars loop becomes a CodeSequence with a count and an at(i). It is probably meant so callers can walk or split the codes by index. It counts in u64 so a range ending at the largest int still terminates. A range with last below first adds nothing, which matches the old loop's behaviour. The upper_bound over cumulative range ends skips empty ranges, because their end equals the previous one. Indices past the last range fall into chars. CellBudget::take likewise splits out add for the area check, and the directory visitor's filter becomes is_settings_file.

Edge cases to handle: no ranges at all, so at() indexes chars from zero; empty ranges between non-empty ones; a range reaching INT_MAX; and duplicate codes between ranges and chars, which stay duplicated as before.

The tests should pin down the following. A failure staging or renaming either file leaves both earlier files byte-for-byte intact, including when neither file existed before. The three failure messages stay as listed. CodeSequence yields exactly the old loop's order and count for mixed, empty and extreme ranges. The StagedOutputs rename-rollback test moves with the class to its own test file.